After PasteRows, the view's cursor is put below the pasted rows straight away. Placing it there makes the view lay out the new rows, which is wasted work when the next step is FillRows, because the fill puts the cursor somewhere new when it finishes. The usual sequence is PasteRows, sometimes a Move of rows, then FillRows, so this cost is paid on most pastes. PasteRows should stop placing the cursor before it is needed. Every later member must still find the cursor exactly where it is today: below the pasted rows, or wherever a Move of rows takes it from there.

Today, when `pasteRows` copies the row above, it calls `cursorBelowRows(table, at + count)` at once. `fillRows` then takes its first row from `m_rowSelected` or from `currentCell()`, so it asks the view where the cursor is. The cursor placement therefore forces a layout of the new rows, and the fill then throws that placement away. `WordControl::run` already holds back pending row texts until a member other than a fill, a cursor move, or the question after a failure touches the document. The cursor placement can use the same gate.

My plan is that `pasteRows` only records where the cursor belongs, as a `PendingCursor` holding the table and `below`. A `placeCursor` call does the real `cursorBelowRows`. `WordControl::run` calls it next to `settlePendingRows`, for the same members. A Move also has to be held back, because Move is one of the excluded members and usually comes between the paste and the fill. In `move`, if a cursor is pending, the unit is `kRow`, and no move has been recorded yet, I store the row count and return. Any other case, including a second row move, first places the cursor and runs the recorded move, then carries on as before.

For `fillRows` I work out the starting row without asking the view. This only works once a move has been recorded. If `below` is inside the table, the cursor sits on row `below + 1`. If it is past the last row and the move goes up, counting starts from `rows + 1`. A downward move from below the table leaves it, and only the view can tell where the cursor ends up, so I return nothing. The result is clamped to between 1 and `rowCount`. If no row can be worked out, the fill places the cursor and falls back to the old lookup. The fill body moves into `fillRowsFrom` so that both paths share it. If a fill fails after I have cleared the pending state, I restore that state and place the cursor before rethrowing, so the failure leaves the cursor where PasteRows and the Move put it.

A test should paste three rows and check that a non-fill member such as InTable sees the cursor outside the table. It should then paste again, Move −2 rows, and check that InTable is true and CellText reads the third row. A further Move of 1 followed by SelectRow and Cut should remove the row that removal implies. The body text and an empty message list pin the result down.